Looking up variable names in the variable table costs too much, because hashing and comparing short names goes byte by byte. Name lookup should be faster while names stay exactly as distinct as before. Names that differ in a single byte, or by length alone, must never be confused, including across growth.

Today HashOf runs FNV-1a over every byte, which is a multiply per byte, and then spreads the result over the high bits where the slot comes from. Probe compares candidates with memcmp. Recent and Slot compare through NameOf and string_view equality. Most names are short, so the per-byte loop and the library calls cost more than they should. I plan to read the name a word at a time. Names of 4 to 8 bytes, together with the length, fit into one word. Longer names fold in 8-byte words, and the last word overlaps the one before so that no byte beyond the name is read. Names under 4 bytes take the first, middle and last bytes plus the length. A shared Is helper with an inline SameBytes handles all three comparison sites. Switching to a stronger general-purpose hash would be slower on exactly the short names that matter here.

The overlapping reads are the risky part, at the boundaries of 3, 4, 8 and 9 bytes. A flaw there could make two neighbouring names compare equal, or could drop a byte from the hash. Collisions in the hash alone only slow lookups, because Is still decides. So a test should enter, for every length from 1 to 24 (three words), the name of all 'a' bytes, each variant with one byte changed to 'b', and the name one byte shorter. Each entry must be counted separately and found again. Names that were never entered must return null.